Page notes can be read today but not written, whether on the shared server database or the local store. Users need to open a note on a page, which creates it if it is missing, and then save edits. Two people working on the same page must never end up with two note rows for it. One person's save must also never silently overwrite text written by someone else that they have not seen.

The host query builders currently provide pageNote, which selects a page's DocNotes rows by Id, and nothing that writes. I plan to add two statements. insertPageNote inserts a bare row only when NOT EXISTS finds none for the Id. It is a single statement so that two sessions cannot both insert. On the host it takes UPDLOCK, HOLDLOCK inside the subquery, because without a range lock two concurrent checks can both see no row. updatePageNote sets NoteText only while the stored text still equals the text the editor read. The comparison uses COLLATE Latin1_General_BIN2 so that case counts as a difference. A null read or new text turns into IS NULL or SET NULL rather than a bound parameter. An affected-row count of zero means the save is stale.

The golden table in this test file should pin the exact host SQL and parameters for three cases: the insert, which binds the id twice; an update from read text to new text, where the order is new, then id, then old; and the all-null update, which binds only the id. The local store gets matching statements of its own, and a shared note-life test exercises both stores for real.